Several test files each define their own fake implementation of IImgDialogs. This file has a recording one that answers boxes and reports from a script. Another test keeps a quiet one that simply answers at once, and a new document-page test is about to add yet another. Every time IImgDialogs changes, each copy has to be edited by hand, and the copies drift apart. This file's scripted fake should live in the shared test support code, so that tests reuse one definition and stay in step with the interface.

Right now this test file declares its own ScriptedDialogs class in an anonymous namespace, derived from IImgDialogs. It records every TipBox call as a Box with the title, the lines and both button labels, and answers with boxAnswer. It records every ErrorResult as a Report and always returns 2. ExportSuccess bumps successTips and returns successAnswer. It also records the file filters, the picker start folder, and the shown and opened paths. None of this is specific to this file. The interface's reason map is spelled out here as a raw std::map of vectors, while the new document test spells it LoadFailureMap. That is exactly the kind of duplication that goes stale.

I'll take this class out and pull it in from support/scripted_dialogs.h as testsupport::ScriptedDialogs, the same way the picture view test pulls QuietDialogs from support/quiet_dialogs.h. The shared version has to keep this file's full shape: Box with title, lines, first and second; Report; boxAnswer and successAnswer; filters, files, folders, shown, opened and pickStart. That way the tests here compile without changes. The document-page test declares a slimmer local variant that records boxes as plain strings. Reconciling it would mean changing its assertions, so I'm leaving it alone for now. The header still has to be created, and probably registered in the test support build target, which needs a look.

The Posted struct that preceded the old class stays where it is. Only the closing of the class stays, and it now closes Posted. Behaviour must not change, so the existing tests in this file are the check. They should pass untouched, and in particular any that assert on recorded box fields, success answers or pickStart.